The test fakes for controls and the window system spread trivial behaviour between header and source, and the control lookup is written twice, once per overload. I want these fakes smaller and easier to read, with one lookup path and no change in what tests observe.

Today FakeControls declares setCaption, setToolTip and the non-const at in the header but defines them in the source. The non-const at repeats the const one's search of states and throws std::invalid_argument for an unknown name. I want the non-const at to call the const overload through std::as_const and const_cast. That leaves one body to maintain. It is sound because the object itself is not const. I also need to check that the const at gives the same exception, so unknown-name tests still pass. The one-line setters can move inline. The has helper looks unused, but I still need to search for callers before dropping it.

The constructor sets each control's fields one by one and relies on State's defaults for the two flags. I would rather build each entry in a single brace initialiser, in the same order the window entry uses, with both flags set to true. Before that, I should confirm State defaults those flags to true, so controls start out exactly as before. FakeWindowSystem gets the same treatment: doEvents, popupMenu, loadInfoWindow, requestClose and lastInfo move into the header, which then needs <stdexcept>. The existing tests should stay green. One is worth pinning down: asking for a missing control name through the non-const path still throws.